The calculator and shell test suites pin down three behaviours that nobody has agreed belong to the contract: the double-range overflow case, where focus lands after clicking Calcular, and unloading a screen that was never loaded. The suite should check only agreed behaviour, so that later changes are not held back by assumptions.

The data-driven calculator test has a row that types "1E308*10", presses Enter, and expects kOutOfRange with the box text kept. A separate test focuses cmdCalc, sets "1+1", clicks it, and asserts the result "2" and that focus stays on the button. In the shell tests, unloadingAScreenThatIsNotLoadedChangesNothing calls app::UnloadScreen(ScreenId::Vista) and expects only Calculador loaded and endCount() at 0. Each one asserts a detail that is probably incidental. Whether a product overflows depends on how the evaluator handles doubles. Where focus goes after a click depends on the button's focus policy and the platform. Unloading something absent is not a scenario the shell has to support.

I am deleting these cases rather than loosening them, because a weaker assertion would still imply a contract. The neighbouring cases stay as they are: the division-by-zero row, the 32-bit % operand row, and the focus-returns-to-box checks. Other tests may rely on the same assumptions, and that still needs a look.